In the small-block transit guides, the item body can run onto lines where the page block (the guide data block) later prints, so item lines end up under the block's text. Each page should stop its items above the block's first line, whichever block the guide prints.

Right now TImpressaoBlocoPequeno sizes each page's body only from the layout's fixed Corpo and LimiteFecho. The page block is printed afterwards by Bloco, with no check that its first line falls below the body. For layouts using BlocoEscolhido, the compact or the full block can be chosen at runtime. So a fixed body size can overlap whichever block actually prints. The guide blocks in this file are private tables in blocos, so the layouts have no way to know where those blocks begin.

I'll add small functions here, declared without KELDA_EXPORT, one per guide block: DadosGuia, Renvolt, Compacto and Lacre. Each returns the block's first line through the generic PrimeiraLinha over the table, counting every entry whatever its conditions. This keeps the value tied to the table itself rather than a hand-copied constant that could drift. The printer then trims the body through AcimaDoBloco and lowers LimiteFecho by the same amount. An empty table gives 0, which means no block below. A test should pin each function to its table's smallest Linha. It should also check that a page in a layout whose block starts inside Corpo, such as the compact block, takes fewer items.